On a narrow screen the edit page of a register window keeps its fields in two columns. Fields on the right get cut off, or the user has to scroll sideways. The page should drop to one column and scroll down when two columns no longer fit, and go back to two columns when there is room again.

Right now CriarCampo fixes the column count at 2. It places each field's label and control into FGradeCampos by FLinhaGrade/FColunaGrade, and memo or zero-width fields span the whole row. Nothing reacts to the width of the scroll area that holds LayoutCadastroEdit, so a wide form only has the horizontal scroll or clipping. I plan to keep the scroll area as FRolagemCampos and install an event filter on its viewport, so resizes reach a new AjustarColunasDaGrade. CriarCampo will read the column count from FColunasGrade instead of a constant. It will also record each declared field as a TItemGrade holding its label and control layout items and its declared width, where 0 means the whole row. With that list the items can be taken out and put back in one or two columns without rebuilding widgets.

One edge case is windows that add their own widgets to the grid. Those keep their layout, except full rows placed after the declared fields, which must stay after them. Tab order must follow the new visual order. A test should set a wide minimum on one field, shrink the window, and check the fields stack with no horizontal scroll bar and that Tab goes code then name. It should then widen the window and check they sit side by side again.